The generated configuration schema used by the benchmark/test generator only ever produces list values made of decimals. The lookup section has an int, a word and a decimal list, but nothing that exercises lists of integers or lists of booleans, so parsing and lookup of those list types goes unmeasured and untested. I want the lookup section to also carry an integer list and a boolean list, filled with random values and included in the override lookup entries, without disturbing the fields and sections that are already generated for a given seed.

Today `Kind` has a single list variant, `List`, and `Value` builds its text by joining `field.listLength` calls to `Decimal(rng, 99)` with ", ". `MakeSchema` gives the lookup section fixed int, word and list fields, then calls `AddRandomFields` with 20 extra fields, and then keeps drawing further sections from the same `rng`. `OverrideContent` treats `kIntKey`, `kWordKey` and `kListKey` as the lookup keys that always get written in the lookup section, so every answer comes from that level. There is no way to get a list of integers or booleans into the generated files.

I add `IntList` and `BoolList` kinds and handle all three list kinds in one branch of `Value`, choosing the per-element generator by kind. Integer elements come from `rng.Between(-100, 1000)`, and booleans come from `rng.Chance(0.5)`, matching the scalar Bool case. This is better than three copies of the join loop. The new fields go into the lookup section after `AddRandomFields`. Schema construction draws from the same `rng`, so putting them earlier could shift what the random fields and later sections come out as. Here only the field vector grows, so existing seeds keep their shape. Both new keys also join `kLookupKeys` so the override level always writes them.

Elsewhere, `kIntListKey` and `kBoolListKey` need defining next to the other key constants, and whatever issues lookups and checks answers probably needs to query and parse these keys as int and bool lists. That needs a look. Value generation draws more rng calls for the lookup section now, so later file contents change even though the schema is stable. A test should confirm that the lookup section holds both keys with `kListLength` elements of the right type, and that the earlier schema for a fixed seed is unchanged.